The report printing code picks its labels from the UI message table by bare numbers. Some are kept in file-local constants such as kFromMessage = 112 and kBillMessage = 267, and other printing and screen code passes raw literals like 0, 5 or 267. Nobody can tell from reading the code which label prints where. Two files can also give different local names to the same message, and when the table is renumbered the numbers drift silently. I want these labels referenced by shared, descriptive names, with the printed report exactly as it is today.

In this report file, printHead prints the from and to date lines with kFromMessage (112) and kToMessage (114). printEntry labels a bill line with kBillMessage (267), and printTotals labels the grand totals with kTotalCountMessage (11) and kTotalSumMessage (198). Each of these is a private constexpr int in the anonymous namespace. Other code does the same thing in its own way. The receipt layout passes 267 directly to ui(), and the bill payment screen has its own kBillMessage of 130, a different message under the same name. That clash alone shows why file-local names for table indices are risky.

I'd rather not keep the local constants and only rename them. That would still leave one set of names per file. I'll include a shared header, core/ui_message_ids.h, and use names like UI_MSG_FROM_DATE, UI_MSG_TO_DATE, UI_MSG_BILL_AND_PAYMENT_ID, UI_MSG_TOTAL_COUNT and UI_MSG_TOTAL_AMOUNT, then delete the five local constants. The other constants here, kReportHeaderKind, kReportMerchantSpacing and kDateTimeDigits, are not message indices. kReportHeaderKind is a ticket kind passed to printTicketType, so all three stay. Each new ID must equal the number it replaces, or a label will quietly change text. The bill label in particular must match the 267 that the receipt uses, not the 130 from the bill screen. I still need to look at how the header defines the IDs, whether as an enum or as int constants. Either way they have to convert to int where printDateTime, printNumbers and ui take them.

The sibling print, reverse-ticket, result-screen and bill-screen files are moving to the same header in this pass. A cheap test is a set of static_asserts, or a unit check, that each ID equals its former number. A report print comparison should also show identical header, entry and totals labels.